When a script sets frame properties on frame 0 that no container or encoder can hold, the tool quietly drops them. Examples are a _Matrix given as a float, a transfer code that H.273 reserves, a NaN mastering luminance, or a light level past what ST 2086 allows. Users then get an output whose colour or HDR description differs from what they asked for, and nothing tells them. Each such value should be left out whole, never wrapped or cut. Every mode that would have carried it should warn about it, one warning per value. HDR10 values should only be warned about where the output could have carried HDR metadata.

Right now property_reader::integer and number return false for any error, whether the key is missing or holds the wrong type, and number also rejects non-finite values. code_point returns PROPERTY_ABSENT for any code that known() rejects. So "unset", "unspecified (2)", "wrong type" and "reserved" all come out the same, and the reason for dropping a value is lost. The fix is to tell them apart inside the reader. Error 1 means unset and stays quiet. Error 2 is a wrong type, error 4 a missing array element, and a non-finite number is its own case: each of these gets a note. Value 2 for a code point stays silent because it says nothing. A code that is not known is noted with the name of its kind.

The notes go into frame_properties, in two vectors: left_out and hdr_left_out. HDR10 is separate because a y4m stream, or any stream that carries no HDR metadata, should not complain about mastering values it would never write. So warn_of_values_left_out takes a flag that decides whether the HDR notes are printed as well. Mastering luminance is limited to MAX_MASTERING_LUMINANCE (10000 cd/m²) and light levels to MAX_LIGHT_LEVEL (65535, 16 bits). Out-of-range values are left out whole, not clamped, because a clamped value would state something the source never said. The header needs <string> and <vector> for the new fields.

I also want the encoder side to be consistent. SAR terms above 65535 do not fit the VUI and get noted. The identity matrix is refused for anything but 4:4:4 in all three encoders, not just SVT-AV1, so the names test changes to expect no_matrix whenever m == 0. The tests should check that a float _Matrix, a reserved code and a NaN each produce exactly one warning and no option, and that y4m stays silent about HDR notes.